verisk finds its instruments with its own bus search and its own reading of the Kubolt identification reply, separate from the carrier search the rest of the project shares. Two copies of the same rules, covering the Veltrona manufacturer and model codes, the reply prefix and the serial length, can drift apart, so verisk could list a different set of boxes than the other tools. verisk should find carriers through the shared search and keep only its own labels and records. Its serial limit should follow the shared one, and a failed search should leave no stale records.

Today the verisk header declares its own discovery pieces: the Veltrona manufacturer code 0xE76, the Kubolt model code 0x1004, the reply prefix "VELTRONA,TARVO", a serial limit of 31, and kuboltSerial. That function decides whether an identification reply names a Kubolt box. If it does, it takes the serial from the field after the prefix, up to the next comma, stopping at 31 and leaving out a trailing CR/LF. The shared carrier search makes the same decisions. Keeping a second copy here means any fix to one copy has to be repeated in the other.

I want FindVISAinstruments to call the shared search and turn what it finds into InstrInfo records. That leaves verisk owning only what is verisk-specific: the labels from vxiCarrierLabel and kuboltLabel, which end up on screen and in protocols. The reply parsing and the Veltrona constants go, and kSerialChars becomes an alias of the shared discovery limit instead of a repeated 31. That limit counts bytes, so the comment on InstrInfo::serial should say bytes rather than characters. I could instead have kept kuboltSerial as a thin wrapper over the shared code, but nothing in verisk needs it once the search itself is shared. A wrapper would only keep a second test surface alive. I also want the contract stated: when the search returns a negative VISA status, Instruments is empty, not half-filled from a previous run.

Other work follows from this. The kuboltSerial tests in the labels test file go away, while the VXI and Kubolt label tests stay. Whether the shared search's own tests cover the same reply cases, such as a missing comma, a trailing CR/LF, an over-long serial and a wrong or space-led prefix, still needs a look. The implementation file has to drop its own search, and any other user of the removed constants or of kuboltSerial needs checking. A test should pin down that a failed search leaves Instruments empty.